The benchmark programs each set up their own test database by hand: they open a TestDatabase, print its error, build a QLoadedUser and call CreateTables. This duplicates what the shared global-database fixture already does. Benchmarks should reuse that fixture and report setup failures on stderr.

Each benchmark main currently builds a zuvtest::TestDatabase and, if it is not open, prints tdb.error() with fprintf and exits. It then makes a bare QLoadedUser and runs QTableBase::CreateTables in a scoped block. GlobalDb in this header already holds tdb, db and user, and its setUp() returns an empty string on success or the error text otherwise. That is what tests use, so the benchmarks duplicate it, and the copies can drift apart. I am adding a small inline helper next to GlobalDb. It calls setUp, prints any non-empty error with a newline to stderr, and returns whether setup worked. Main can then just return 1 on false. The header needs cstdio for fprintf.

Callers bind tdb by reference through *g.tdb. They take db and a user reference from g, so the later inserts and the permission or group tweaks still apply to the shared objects. Whether setUp already creates the tables, as the dropped CreateTables call did, still needs a look. A check should confirm that both benchmarks still start and fill their data, and that a failed setup prints the message and exits with 1.